Today a full server simply refuses every new connection. One address can hold all the slots, and a connection that never logs in keeps its slot for as long as it likes. A handful of idle or hostile sockets can therefore lock players out. The wanted behaviour is that one source address may hold only a bounded number of connections. A server at capacity should make room for a newcomer by closing a guest (a connection that has not logged in), never a logged-in player. A guest that does not log in within a grace period should be closed.

The host test fixture builds its limits inline in SetUp: a ConnectionLimits with a 300ms handshake and write timeout, handed straight to Host. On the host side the accept loop drops a connection whenever workers_.size() reaches max_connections, so the only thing tested today is a hard cap. The new admission rules are a per-source cap, eviction of a guest when the server is full, and a login grace. They need limits small enough to exercise in a unit test, far below defaults like 32 per source and a five-minute grace.

I'll pull limit construction out into a virtual connection_limits() that returns the current values. A derived fixture, CrowdedHostTest, can then override it with four slots, two per source and a 2s grace. I prefer this to a parameter on SetUp or a mutable member because every existing test keeps exactly its current limits. I also need the listener and Host creation to stay in SetUp so the override takes effect before the host thread starts. Calling a virtual from SetUp is fine because it runs on the fully built fixture, not in the constructor.

The test should pin down several things in order. A player logs in from one address. Two guests come from a second address, and a third from that address is closed at once or never answers PING. That covers the per-source cap. A guest from a third address fills the four slots and sends a PING, so it counts as recently active. A newcomer from a fourth address must still get PONG, and the guest idle longest must be the one closed by the server. The player and the active guest both still answer. That is why the test sleeps 50ms between the two guests from the second address: the idle order has to be unambiguous. Last, once the grace passes, every remaining guest is closed within a few seconds and the player's INFO still shows gina. The host probably needs to check late logins on a shorter poll than a one-second timeout for this to be timely.

The TlsClient helper probably needs a way to pick its source address (loopback aliases like 127.0.0.2) and a closed_by_server wait, and I still need to check that. The serve-level test of the connection limit also has to change, because a full server no longer just refuses: it must evict a guest and refuse only when every slot holds a player.